Back, forward, reload, going to an address and following a link on the page all replace what is on the canvas. Today they do so even when the page holds edits that no file has, so the work is lost without a word. Opening a file and closing the window already ask first whether to save. Every browser command that would throw the page away should ask the same question before it does anything. Cancel must leave the page and the server untouched. Discard must let the command go on.

The window now has an undo stack for page edits, and a way to ask about unsaved changes. Open asks before it clears the page, and closeEvent asks before the window goes. The browser commands are the remaining way to lose edits. These are the back and forward buttons, reload and its keys, the address bar and links followed from the page. As far as I know they start a navigation straight away. I still need to look at where each of them enters the navigation code. My guess is they meet at one place before any request is sent. The check belongs there, so that every one of them asks exactly once and a new command cannot slip past it.

The question has to come before anything happens to the page. A Cancel must leave the title, the history position and the server traffic exactly as they were. Asking after endNavigation or after a request has gone out would be too late, even if the old page were put back. With Discard the command goes on, and the page it loads replaces the edits. If the stack is cleared on the new page, the next edit there counts as unsaved and is asked about again.

The test extends the back/forward suite rather than standing alone, because it needs that suite's chain of pages a, b and c and its fixture. It goes to a, follows the link to b and goes back. Then it sits on A with only forward possible. It pushes a bare QUndoCommand so the page has changes no file has, and checks hasUnsavedChanges. That needs QUndoCommand and QUndoStack included.

The test is data-driven, with one row per way in. The rows are the forward button, the Alt-arrow key, the reload button, F5, going to an address and following a link. Each row relies on the fixture's dialogs answering Cancel by default. Each then checks four things: one question was asked, its text begins "Save changes to ", the title is still A, and the server's request count has not grown. The request count shows that nothing was fetched behind the dialog's back.

The back button gets its own branch, because from A it has nowhere to go until forward has been taken. There I queue Discard, press forward, and check that B is reached. Then I make another edit and press back, which falls to the default Cancel. The test expects B to remain and exactly two questions in total. This pins down both sides: Discard lets the command through, and the fresh edit on the new page is asked about again.